Fitting lanes to the output rate is slow. Every stem is resampled one channel at a time, and all the interpolation weights are worked out twice. A long resample also runs on a single core even when other cores are idle, which makes set renders take longer than they need to. I want stereo resampling that computes its weights once per output sample for both channels. I want a long output to be able to spread across cores. The audio must stay bit-identical to resampling each channel alone, so cached lanes and comparisons still match.

At present LoopResampler has only a single-channel `process(in, inLen, out, outLen)`. The renderer calls it once per channel in a loop. That happens both when it fits a file to the target length and when it brings the stretched audio to the output rate. For every output sample the resampler works out where it lands in the input and what the kernel weights are, and the second channel pays that same cost again. The resampler is also purely serial, so a lane with tens of thousands of output samples uses one core however many are free.

I am adding a `processStereo(in[2], inLen, out[2], outLen)` that computes each output's position and weights once and applies them to both channels. I am also adding a constructor argument: a job runner that takes a vector of `std::function<void()>`, so a long output can be cut into independent runs of output indices. I prefer this to having the renderer split its own buffers. Only the resampler knows which output ranges are safely independent, and it already has several paths: the general one, wrapped ends where the kernel reaches around the loop, exact doubling, and equal length. Cutting inside the resampler keeps all of those correct. The renderer will pass `runJobsOnCores` and switch its per-channel loops to `processStereo`.

The strict requirement is bit-exactness, not closeness. The stereo path has to do the same arithmetic, in the same order, that `process` does per channel. Otherwise cached lanes and the existing sequential-versus-runner render comparison would drift. Each run has to compute its outputs from absolute indices and not carry state from the previous run, so that execution order does not matter. A short output should not be cut at all, because the job overhead is not worth it. There must be some threshold between a 20000-sample output, which stays whole, and a 48000-sample one, which gets split. The exact value still needs choosing.

The tests need to pin down two things. The first is that `processStereo` equals two `process` calls, with `EXPECT_EQ` on the vectors, across cases that reach every path: up and down by 44100/48000, 100→37, tiny 7→3 where wrapping dominates, 1000→2000 for doubling, and 500→500. The second uses a counting runner that executes the jobs last-to-first. It checks that long outputs, including an odd length like 100003, are split into more than one run and come out identical to the plain resampler. It also checks that a 30000→20000 case is not split. Running the jobs in reverse is what catches any hidden dependence between runs.